TRdImage works out where to draw its picture with its own private copy of the sizing rules that TImage also uses: stretch, proportional scaling with truncation of the other side, and centring. The two copies can drift apart, so a fix to one control would silently miss the other. Both image controls should place pictures by a single shared rule and always behave identically.

Today TRdImage::DestRect reads the picture's Width and Height and the client size, then applies the rules itself. When FStretch is set, or FProportional is set and the picture is larger than the client in either dimension, it scales to the client. If proportional and both sides are positive, it keeps the aspect ratio. It fits to the wider dimension first and then clamps the other, truncating through int casts. Otherwise it fills the client. It then offsets by half the spare space when FCenter is set. This is the same algorithm TImage::DestRect contains, so the duplication is the whole problem.

I'll pull TImage's body out into a free function, vcl::FitPictureRect, which takes the picture size, client size and the three flags. It gets declared in the Image header. TImage::DestRect and TRdImage::DestRect both become one-line calls to it, and this file then needs to include platform/vcl/Image.h. A free function fits better than a static member or a shared base class, because TRdImage does not derive from TImage and the calculation needs no control state. A test should call FitPictureRect directly and pin down several cases. A small picture with stretch off stays as it is. A proportional picture that is too large, whether landscape or portrait, truncates the other side. A zero-sized picture with stretch and proportional set falls back to filling the client. Centring of a smaller picture gives a non-negative offset. Both controls should return the same rectangle for the same inputs.